The game test runner plays each manifest test in its own fresh folder, so nothing a test saves is left for another test to load. That makes it impossible to test loading a saved game, which is among the things most worth checking. I want a test to be able to name an earlier test it follows on from with `continues = "<name>"`. It should run after that test, in the same folder and with the same settings, so it finds the earlier test's saves. A test that does not continue another must still start afresh. Bad uses of the key should be reported against their line, as other manifest mistakes are.

Today RunGameTests hands out tests one at a time by index to up to `jobs` workers. Each test gets its own folder, `test-<i+1>`, with `config` and `data` directories and a fresh settings.ini written from that test's `settings`. Anything the engine writes there, a quick save for example, belongs to that test alone. Tests also run in parallel, so even a shared folder would not ensure the saving test finishes before the loading one starts.

My plan is to record `continues` on ManifestTest as the index of an earlier test. RunGameTests then groups tests into chains: a test without `continues` starts a new chain, and one with it joins its target's chain. The unit of work becomes the chain. Each chain runs its tests in manifest order inside the folder of its first test, and chains still run side by side. I could have added dependency waits between futures, but chains keep the scheduling simple and make sharing a folder natural. Only a test that starts a chain writes settings.ini, so continuing tests inherit it. For that reason, a continuing test that gives its own `settings` is an error: the manifest reader rejects it rather than silently ignoring it. Seed and argument handling stay per test. `done[i]` is still set per test, so reporting remains in manifest order.

Name lookup only scans tests already read, so a forward reference fails with "no earlier test is named '…'". A cycle therefore cannot form. A value that is not a string must also be rejected. If two earlier tests share a name, the lookup loop leaves `found` at the last match. Continuing a test that is itself a continuation just extends the same chain.

The tests should pin down three things. First, a saving test followed by a continuing test that loads and checks a global passes. Second, a third test using the same load input on its own fails, which proves folders are not shared. Running with `-j 2` checks that parallel chains keep the ordering. Third, the bad-entry table should gain a forward-reference case naming its test index and key, and a case with settings on a continuing test naming its test index.